The em3d reverse kernels (backward, Born backward, and Born backward with background gradient) each carry a copy of the same early-exit guard. That guard covers rows before step 0 and sizes or offsets that overflow 64-bit arithmetic. The copies have already drifted apart in wording and in shape. There should be one shared rule that all of them follow, so they cannot disagree.

Right now backward_kernel and born_backward_kernel each compute n_cells with checked_product over nz, ny and nx. Each one then returns early if any of these holds: the cells are missing, n_shots times n_cells overflows, step_end is below nt, or step_end times n_shots times the larger of the per-shot source count, receiver count and zero overflows. born_backward_bggrad_kernel repeats the last three checks after its own n_cells handling. Each copy has its own comment. I'll move the guard into a template in the shared reverse header. It takes the kernel's args struct and returns the cell count, or nullopt when the call must do nothing. Each kernel then reduces to one call. A template fits because the three args structs are different types that share the field names.

The bggrad kernel already has n_cells and its abort check, so it only needs the truth value. It can ignore the returned count. The header then needs optional and checked.hpp. I should confirm algorithm is already included there for std::max. Tests should pin down that step_end below nt is a no-op while step_end equal to nt still runs. They should also check that an overflowing n_shots times cells leaves every output untouched.